The number reader's randomized tests can only draw arbitrary text, which almost never forms a number of the reader's grammar. We need a seeded generator of unsigned number texts, covering very long mantissas, odd point placements and exponents, including incomplete ones, so the reader's parsing is actually exercised.

Today the only generator next to these helpers is `random_text`, which draws up to `longest` - 1 bytes, mostly from an alphabet and occasionally any byte. Even with a digit-and-punctuation alphabet, it rarely places a single point and an exponent in a valid order. Most inputs would be rejected early, and long mantissas would hardly ever appear. So I want a separate generator that builds the grammar's shape directly from the same `std::mt19937_64`, and I will declare it in the shared header beside `random_text`.

Lengths are mostly 1 to 25 digits, but one draw in eight allows up to 400. A quarter of the digits are forced to zero so that runs of zeros come up. The point position ranges from none to leading to trailing. Half the time an exponent follows, using `e` or `E`, an optional `+` or `-`, and 0 to 3 digits. Zero exponent digits leaves a bare letter and sign, which the reader must handle or reject consistently. The sign is left to the caller. Tests built on this should probably compare the reader with a reference conversion on the same seeded text.